When a disk image's folder cannot be written during a batch conversion, the error tells the user the wrong thing. It names the hidden staging folder, which the user never asked for and never sees, and it is attached to individual documents. The failure should be reported once, for the image as a whole. It should name the file the user expected to get, inside the image's output folder, together with the operating system's reason.

Today the image folder is built in a hidden staging folder named with the process id and then moved into place. The test `AnImageFolderAppearsWholeOrNotAtAll` interferes with staging through a `BatchObserver`. It then checks each document's `outcome.messages` for the staging path. That pins down an internal detail, not what the user needs. The staging path means nothing to the user, and a failed staging folder is a failure of the whole image, not of one document. I want the message on the image's own `outcome`. It should read as the destination file, here `disk/A.rtf` under the output folder, followed by ": " and the system's reason. With staging replaced or gone, that reason is probably "Not a directory". The existing checks still hold: `FilesWritten()` is 0 and no `disk` folder exists.

The batch code is moving out of `export/` into its own `batch/` directory. Every file that includes `Batch.h` needs the new path, including the app and the other test files. The folder run also now carries read losses through, so `deutsch.img` with its corrupt NOTIZ run exits 1. The CLI tests that expected 0 need updating to match.